The reading engine's confidence is off in both directions. It flags some words as doubts even though their context settles the reading: a one-character noun with several common readings standing between particles (君の声, 月に吠える), or a counter between a number and a particle (五本の指, 三日の恋). Meanwhile it calls some words likely when no dictionary can decide them. These are a one-character noun right before a verb stem that may form one compound (星降り, 花むすび), a place suffix such as 町 read マチ or チョウ (天神町), and a proper noun the word dictionary reads differently from MeCab (港町の灯). Users should be asked to check exactly those.

Right now doubtAbout returns nullptr for person names and otherwise goes on to its existing rules. One of them, going by the test we want, flags a word with several readings, since 紅葉 alone must stay a Check. That rule should yield when the word sits between particles, where MeCab's in-context choice is good. Counters need the same exemption. I'll fold a countsBeforeParticle check into the early return next to personName, because the number before a counter has already chosen its sound (本 ホン/ボン/ポン). A counter followed by another word stays out of that exemption, since it may be part of a compound like 六文銭.

For the new doubts, the engine needs the verb's conjugated form, which Token doesn't carry today. MeCab's feature field 5 holds it, so I'll read it into a new form member, left empty when MeCab gives no such field. I'll add verbStem(), meaning a 動詞 whose form starts with 連用, and nounOfOneCharacter(), meaning a single Han 名詞 that is not a suffix, a number or a person's name. A noun directly followed by a verb stem becomes "a noun and a verb that may be one compound". A particle in between, as in 夢を追え, must not trigger it. A 接尾/地域 token with readingsKnown above 1 becomes "a place's suffix with several readings". A non-person proper noun that the word dictionary holds in a different reading gets "MeCab and the word dictionary read a word differently". I still need to look at how the word dictionary lookup exposes readings for that last rule.

The test pins each case with its exact message. It checks that the context exemptions give Likely with "every word read from the dictionary", and that 紅葉 alone stays a Check with "a word with several readings". The doc comment above doubtAbout should list the new doubts and exemptions.